bkrtool's `--json` support is patchy today. Some commands can emit JSON, but `help`, `--version`, usage errors and plain failures print only human text. `encode` and `decode` print only a text line, and `decode` chokes on a `--json` argument. Scripts that drive the tool therefore have to scrape text or stderr whenever anything goes wrong. I want every command, and the top-level help and version, to accept `--json` and produce exactly one JSON object. That object should always carry the exit code and, on failure, an error message. The help text should say so, and `-h` should work as help too.

Right now `main` treats `help` and `--help` as help, prints the text help and returns 2 when no command is given. `--version` prints a plain line. `Fail` writes `bkrtool: message` to stderr and returns 2, with nothing on stdout. The JSON escaping lives here as a free `JsonString`, and each command that wants JSON builds its object by string concatenation. `encode` and `decode` always print a fixed text line. `decode` checks `args.size() != 2`, so an extra `--json` argument turns into a usage error. Whether JSON is wanted is decided per command, so the shared paths (help, version, Fail) cannot know it.

The root cause is that "JSON mode" is not global state. So I scan all of argv in `main` for `--json` before dispatch and record it with `SetJsonOutput(true)`. After that, `Fail`, `PrintHelp` and the version branch can consult `JsonOutput()`. I considered threading a flag through every command instead. That would have meant touching every signature, and `Fail` is called from deep inside commands with only a message. For output I route everything through one `PrintJson(object, exitCode, error)` built on a small `JsonObject` builder, so the `exitCode` and `error` keys are added in one place rather than per command. `JsonString` moves out of this file into that shared JSON code, probably alongside the builder. Field display helpers duplicated in the list and management-file code are collapsed into a shared `FieldText`.

Edge cases. With no arguments, help in JSON mode must still exit 2 and report "no command given"; a successful help request exits 0 with an empty error. `--json` may appear anywhere, even before the command name. Whenever it is argv[1], it falls into dispatch rather than help, so I need to check how an unknown command behaves there. `Fail` in JSON mode still writes to stderr as well, which keeps the text for humans. The stdout JSON object is what scripts read. `decode` takes raw args, so a `WithoutJson` helper strips `--json` before the positional count. `encode` uses `Parse` and just needs `json` declared as a flag. `PrintHelp` now returns the exit code so `main` can return it directly. I also add `-h` via `IsHelp`.

Elsewhere, `encode` and `decode` go through a shared `PrintResult`. It prints the old text line or an object with input, output, optional kind, result and resultText, and it keeps the existing exit code. The usage strings mention `[--json]`. Other commands still building JSON by hand probably need moving onto the builder, and I'll check each one.

Tests should pin down a few things. `bkrtool --json` with no command yields one object with a commands array, exitCode 2 and an error. `bkrtool help --json` exits 0. `--version --json` yields a version field. A usage failure under `--json` prints an object with exitCode 2 and the message. `decode --json IN OUT` no longer fails on argument count. Each output must parse as exactly one JSON object.